When a tool screen's chrome is set only after its view has loaded, the chrome comes up blank or stale. The palette strip, the brush controls, the compare button and the selected buttons do not match what the tool holds. A chrome attached late should show the screen's current state, just as one present at load would.

Today setChrome on the base view controller only stores the pointer. All chrome set-up happens during the life cycle. In RedEye that means viewDidLoad builds the palette strip, hides it, and fades the Apply button. Calls made before a chrome exists go nowhere, so a chrome handed over after load never hears any of it. Re-running viewDidLoad is not an option, because it also adds gesture recognizers. So I am adding a protected virtual hook. setChrome calls it only when both the chrome is non-null and viewLoaded_ is set. Subclasses then replay their state through it, each calling its base class first.

The feature controller replays mode_, compare visibility from changed_, the brush control button and panel, the hidden brush preview, and selectedToolButtons_. RedEye moves its chrome set-up into a shared routine used by both viewDidLoad and the hook. That routine now reads paletteShown_, currentTag_, showCircle_ and currentColor_ rather than hard-coded hidden and zero values. That depends on those members holding the right defaults at load time, which still needs a check. A test should attach a chrome after load and assert that the controls match the state. It should also check that no hook fires before load or for a null chrome.